Several source files each define their own private `tr` helper. The helper only turns a UTF-8 literal into a `QString` and does no translation. The copies are duplicated, and the name suggests a Qt translation call that never happens. That misleads both readers and translation tooling. Local helper names can also clash when sources are compiled together. I want one shared, clearly named way to mark user-facing text as not yet translated. Every message, prompt and file-dialog filter must read exactly as it does today, so users see no difference.

Today the substitution editor code has its own anonymous-namespace `tr(const char*)` that returns `QString::fromUtf8(text)`. It uses that helper for every message box, yes/no prompt and file-filter label. Examples are "Substitution already exists!", "Do you want to replace the following substitution: %1 -> %2", "%1 item(s) added!" and the pieces that `SubstitutionImportFilter` and `SubstitutionExportFilter` join with ";;". The categorization list code, the undo service and the new-model helpers each repeat the same one-line definition. The undo service builds its "Add %1" and "Replace %1 by %2" descriptions through it, and the new-model helpers build the `KeepItemsCaptions` labels through it.

The problem is duplication and a misleading name rather than wrong output. Anything called `tr` reads as a translation call. A maintainer would reasonably think these strings are already localized, and a string-extraction pass would likely pick them up with no useful context. Because each file carries its own copy, they can drift apart. They would also collide if sources were ever merged into one translation unit. The same risk probably explains why this file's anonymous-namespace `checkIfCanUndo` needs a more specific name. I rename it to `substitutionEditsCheckIfCanUndo` so it cannot clash with a same-named helper elsewhere, and I update all three call sites: `AddGridSubstitution`, `RemoveRows` and `RemoveLemmaException`.

I could switch to real `QCoreApplication::translate` calls. That would mean inventing contexts and shipping translation files, which is a much larger step than this cleanup. It would also change nothing for users until catalogs exist. Instead I put a single honestly named function, `untranslated`, in a shared `services/Translate.h`. Each file includes that header and drops its local `tr`. The name states the truth: the text is marked as user-facing but is not translated. Later, one place can be turned into a real translation hook, and every call site is already funnelled through it.

The main edge case is exact equivalence. `untranslated` must do the same UTF-8 decoding as the old helpers and return a plain `QString`. Otherwise chained `.arg(...)` calls with `%1`/`%2` placeholders would break, or non-ASCII text would be mangled. That includes the multi-argument forms such as `arg(row.word, row.replacement)` and the three-placeholder "Change item %1 into %2\\%3". I still need to check the header's signature and encoding against the old definition. Line re-wrapping around the longer name is cosmetic. The conditions around `replace`, `journal` and the reader/writer availability checks stay as they are.

Beyond this file, the same replacement applies to the categorization list handling, `UndoService::GetUndoDescription` and `undoDeletedCategory`, and `KeepItemsCaptions`. Each gets the include and loses its local definition. A project-wide search for any remaining private `tr` helper that just wraps `fromUtf8` is worth doing so the convention ends up uniform. Any other file-local helper whose name could collide in the same way should be checked too.

Tests should pin down that the visible text is unchanged. The filter strings from `SubstitutionImportFilter` and `SubstitutionExportFilter` should match exactly, both with and without the optional csv/xlsx readers and writer. `ImportPairs` should report "No substitution", "%1 item(s) added!" with the real count, and "No new substitutions!" in the right cases. The undo descriptions for codes like "AS" with and without a former value should render as before. A test with a non-ASCII argument would confirm the UTF-8 handling survived.